The local Ollama road always talks to the fixed Ollama address. So the tests that exercise it have to hold that one port, and they clash with a real Ollama server running on the same machine. The program should keep using the fixed address. Tests and the headless test driver should be able to point the local road at a fake Ollama on a loopback port of their own.

Today `AiSettings` holds only `interview_deadline`. `fetch_interview_reply` and `provider_status` take no settings. The Ollama calls underneath probably build their URLs from the fixed `OLLAMA_BASE_URL`, so the fake Ollama in the tests has to sit on that address. I want the base URL to be a per-state setting that defaults to `OLLAMA_BASE_URL`, so production behaviour stays the same. That means including the Ollama header here for the constant and adding an `ollama_base_url` string to `AiSettings`. Because the settings now own a string, the `AiState` constructor should move them in rather than copy. I could use a process-wide override or an environment variable instead, but passing settings explicitly keeps concurrent tests independent, and `AiState` already carries settings.

`fetch_interview_reply` and `provider_status` each gain a `const AiSettings&` parameter. Their bodies, `ollama_call` and `check_local_model` then take the base URL. The remaining callers in the dispatcher and interview run still need a look. The headless driver gets a loopback-only URL option and builds `AiState` from it. The fake Ollama gains a port argument and a `settings()` accessor. Tests should pin down that the status check and the chat requests reach the fake on its own port. One test should still cover the fixed address when that port is free.